When the first pass finds any of its literals in an object, the engine falls back to running the full compiled rule set on that object, even though usually only a few rules could match there. The only subset it can run on its own is the one used where the first pass finds nothing. I want the engine to run only the rules that the first pass cannot rule out for an object, and still report exactly what plain libyara reports for the same bases. Compiled bases saved to the cache must keep working the same way.

Today `CompiledBase` holds the full `RuleSet` compiled by libyara, plus an `AlwaysRules` subset compiled on its own for the rules the first pass cannot rule out. Each clause in `clauseRules` points at a rule by its full-set index. The comments say that with an empty first pass, libyara runs the full rules on every object. Where the first pass finds nothing, only `always` runs. Where it does find something, the full set probably runs, so one common literal brings back the whole cost. The cache stores the full rules under "yara-rules" and the always rules under their own keys.

I want to generalise the single always subset into a list of `RuleGroup`s. Group 0 keeps the always role. Every other group holds some of the first-pass rules and runs only where the first pass lets one of its own rules match. A group cannot hold just its own rules. Global rules gate every verdict, and a rule's condition can name other rules, so each group has to carry the globals and named rules its members need. A rule can therefore appear in several groups, and it must give the same verdict in each. A per-rule `ruleGroups` table tells the matcher which group runs each rule, with 0 for rules in group 0. Indices now refer to the base's `RuleSet` order, which is file order and then rule order within each file. I am weighing one group per rule against larger groups. Compiling per rule is simplest but multiplies libyara overhead, so the loader probably needs a way to choose the grouping.

The cache has to store each group's rules and index, plus counts for groups and rules. An empty group has no libyara rules to save. If the first-pass database fails to serialise, I would now refuse to cache at all rather than save a partial base. The test should compare matches against libyara compiling every file together. It should run both with the engine's own grouping and with one group per first-pass rule.